The scan-region helper in the viewer is hard to read and sometimes wrong. It is always drawn at unit length, whatever the size of the cloud, so it either vanishes inside the data or dwarfs it. For a bounded-elevation scan it shows two rays at the maximum azimuth, although azimuth limits play no part in that scan type. A region is drawn only as four corner rays, with no outline of the sweep. Limits that cross zero, such as 345 to 15, are not treated as the 30° the device actually turns. That also affects the suggested uniform line count. The helper should show the real scanned volume at the cloud's scale.

Today `regionGeometry` fills a fixed array of five points: the origin, then the unit directions of the four elevation/azimuth corners. It also lists `rayEnds`, the point ids that rays go to. Full field has no rays, bounded elevation has the two rays at azMax (points 2 and 4), and a region has all four. `regionPolyData` turns these into line cells coloured green. Three things are wrong. The unit length ignores the cloud. Bounded elevation draws its rays at an azimuth that means nothing for that scan type. A region gives no sense of which way it sweeps, so 345 to 15 looks the same as 15 to 345.

The fixed five-point array and the ray-end list cannot hold arcs. I will make points a vector and replace `rayEnds` with `lines`, a set of polylines of point ids, where a ray is simply a two-point line. Points 0 to 4 keep their meaning so that the corner rays and any test indexing them stay stable. Arc points follow after them. `regionGeometry` gains a `length` parameter that defaults to 1.0, and `MainWindow` passes `sceneView->helperLength()`. For bounded elevation, I draw a closed circle at each elevation limit, plus a ray from the origin to each circle at every quarter turn. For a region, I draw the four corner rays and, when the sweep is not empty, an arc at each elevation limit from azMin to azMax.

The sweep needs one definition shared by the drawing and by `uniformLines`, so I am adding `azimuthSweep`. It measures degrees from azMin towards increasing azimuth: 345 to 15 gives 30, 15 to 345 gives 330, 0 to 360 is a whole turn, and equal limits give nothing. The tricky case is telling 0–360 apart from equal limits, since a plain modulo would collapse both to zero. `uniformLines` should use the sweep as a region's azimuth span, and its documentation has to say so.

In `MainWindow`, I am splitting the rebuild from the render as `rebuildRegionActor`. That way the helper can probably be rebuilt when the helper length changes, for example after a cloud loads, without forcing an extra render. The rebuild no longer removes and re-adds the actor, so I still need to check that the actor is added to the renderer once somewhere else. Tests should pin down the sweep values above, the line layout for each scan type, the empty-sweep region having only rays, and points scaling with length.